Every test that exercises component registration and activation builds its own throwaway registry. Each one creates a temporary directory, points the machine, user and classes hive environment variables at it, and deletes it afterwards. The activation tests and the equation-library activation tests carry near-identical copies of this code, and new suites would copy it again. I want one shared test utility that gives each test fresh, isolated hives and cleans them up, so fixtures stay short and isolation works the same way in every suite.

Today `ActivationTest` does all of its isolation in `SetUp`. It calls `mkdtemp` on a fixed /tmp pattern and loops over `ORVALIS_MACHINE_HIVE`, `ORVALIS_USER_HIVE` and `ORVALIS_CLASSES_HIVE` with `setenv`. `TearDown` calls `CoFreeUnusedLibraries` and then `fs::remove_all` on the directory. `EquatronActivation` repeats this with only the prefix changed. That duplication is why it needs the `stdlib.h` and `<filesystem>` includes. I plan to move it into an RAII object in the platform testing area, `orvalis::testing::TempHives`, which takes the prefix and exposes `Dir()`. Each fixture then holds it as a member. A base fixture class is the other obvious option, but a member is simpler to compose with fixtures that already have their own base or setup. It also keeps the prefix visible at each use.

Ordering needs care. The hives must exist before any test body touches the registry. A data member initialised in the fixture constructor does that, because gtest builds a fresh fixture per test. `ActivationTest` still refers to `dir_` for its broken-installation cases. I keep that as a `const fs::path&` bound to `hives_.Dir()` and declare it after `hives_`, so it binds to a fully constructed object. On teardown, `TearDown` still runs `CoFreeUnusedLibraries` before the fixture's members are destroyed. Loaded libraries therefore go away before the directory does, as they do now. I should check whether the helper restores any earlier values of the three variables. Leaving them pointing at a deleted directory is probably harmless here, but it is worth a look.

While editing I also bring the access-specifier indentation and one long `Key::Open` call in line with the project formatting. Other suites that hand-roll the same hive setup probably exist and still need a look. The existing tests are the check. They must go on creating components by ProgID and CLSID, and they must still find the `InprocServer32` entry under `HKEY_CLASSES_ROOT` in the per-test hive.